The headless screen renderer cannot draw the new battle report screen. It also cannot show a battle from a save as it stands after some computer-played steps. Developers and tests need to render the report by name from a saved battle, with the battle played forward by the computer a set number of steps and then finished. This lets the report's layout and contents be checked without playing it by hand.

Today RenderScreen resolves the requested name through ScreenNamed against the ScreenNames table. It opens the save with OpenInterface, sets Screen to SCGame and lets AutoSwitch pick the subject, as the main loop does. The table ends at "SCHandOver", so a new enum entry SCBattleReport needs a matching name there. ScreenCount now follows the new last entry, and the table has to stay the same length. A save with a battle in progress renders only its current state. Nothing plays it forward.

I plan to call ForgetTurns after loading. Then, when Options.BattleSteps is positive and G.InBattle(), I clear the battle's "defensePrompt" so the computer is not left waiting on a defence question. I step G.BattleAI up to BattleSteps times and stop early once the battle ends. Only when the report itself is asked for do I call G.ResolveBattle, because a report needs the battle finished, while other screens should show the battle wherever the steps leave it. Edge cases to watch are a save with no battle and steps of zero, which should leave things as they are now. A test should render SCBattleReport from a battle save and check that the battle is over and the report is drawn.